A run can now write extra output files alongside its data file, but today only the data file is put in place at the end of the run. All files from a run should land together, or none should, if any of them fails. Failures should be reported the same way as data-file errors and name the file, so a failed run never leaves a mix of new and stale outputs.

Right now SimulationDataFile::Commit writes the buffered remainder and then calls m_File.Commit() inside AsDataFileError. That way only the data file's ReplacingFile is flushed and put in place. The extra outputs probably build their content from the finished data file. So they need the data file complete before anything is committed, and then they all have to go in place as one step. I split the work in two. Complete() writes the buffer and returns the still-unplaced ReplacingFile, so the outputs can prepare from it. Commit then takes the other files' pointers, puts m_File first, and hands the whole set to ReplacingFile::CommitTogether. If any file fails, none of them changes.

The others default to empty, so existing callers keep their current behaviour. Errors from CommitTogether are still wrapped as DataFileError, and the comment now says that also covers the files committed with the data file. A test should check that if one output fails to commit, the earlier data file and the other outputs stay unchanged. It should also check that the error message names the failing file.